When a long step is running, its hourglass stays up even while a message box is open. Today the only way to get the normal pointer for a box is for the caller to remember to wrap it through the progress object. Any box that is not wrapped makes the user face a busy pointer while the program is actually waiting for them. Every prompt should show the normal pointer on its own. While the step is still going, the hourglass should come back after the box closes. Once the step has ended, it should stay away.

Right now `Progress` puts up the hourglass when it is built and drops it in `end()`. It also offers `without(f)`, which hands the callable to `hourglass_.without` so that `f`, meant to be a message box, runs under the normal pointer. The catch is that this is opt-in. Every site that shows a box during a step needs a reference to the live `Progress` and has to remember to go through it. Any box that skips it shows the wait cursor. The test for this only proves that `without` works when it is called. It says nothing about prompts that never pass through it.

I want the lifting to happen where prompts are shown, not where steps are driven. The prompt service, `prompts()`, is the single path every message box takes, so it should drop the step's hourglass for the prompt and restore it afterwards. The knowledge of the active hourglass probably belongs with the hourglass code itself. That way the prompt path can ask it directly without holding a `Progress`. Once that is in place, `Progress::without` has no purpose, and keeping it would invite two ways of doing one thing, so I remove it. Any remaining callers of it need a look and should just call the prompt directly.

The edge case that matters is the prompt shown after `end()`. Lifting the pointer must not restore a hourglass that no longer belongs to a running step. In that case the pointer has to stay at the arrow. Restoring after the box must also bring back exactly the wait cursor, not stack a second override.

The test should drive real prompts through a scripted prompt double, one message during the step and one after `end()`. It should record the pointer each box saw, expecting the arrow both times. After the first box the pointer should be back to `Qt::WaitCursor`, and after the second it should stay at `Qt::ArrowCursor`. The local `hourglass()` helper turns into a shared one that returns the current pointer shape, so these checks and the earlier ones read as explicit cursor comparisons. That also lets other tests ask the same question without copying the helper.